Cached file replies go out with whatever Date the host's reply prefix held when the reply was built, so a reply served from cache can carry an old date. Conditional GETs are also handled too loosely. If-Modified-Since is a text-prefix match on the stored date, and If-None-Match accepts only one exactly quoted tag. Replies should carry the current date, and validators should be judged as HTTP specifies.

Right now `IsCurrent` treats the copy as current when `if_modified_since` starts with the stored `last_modified` text, compared without regard to case. A later date, or the same date written another way, misses. It checks that before `if_none_match`, so a matching date wins even when the client sent a tag that no longer matches. The tag test needs the header to be exactly one quoted tag of the right length. Lists, weak tags and `*` all fail. I want one shared precondition routine that both this file and the serving path call. It gets a `FileValidators` built from `entity_tag` and `modified_time`, not the formatted text. I keep the early return when neither header is present, so the common case stays cheap.

For the date, `BuildReply` copies `host.reply_prefix` into the cached bytes, and the date inside it is frozen at that moment. I record where the date sits, but only when the prefix is long enough and has "Date: " just before `kReplyPrefixDateAt`. That lets the send paths write the request's date over it. Otherwise `date_at` stays zero and nothing is patched. Tests should cover a tag list, a weak tag, `*`, If-None-Match taking precedence over If-Modified-Since, and a later If-Modified-Since date. They should also check that a cached reply's Date follows the request, and that a prefix without a Date line is left alone.